The tests share the program's global game state, and each one resets only the pieces it happens to know about. Leftovers such as the board, the blink counters, the folder flags or the sound file can leak from one test into the next. Every test should begin from a clean, known state.

Right now the globals (GameBoard, UsedPictures, LastPictureIndex, PictureFolder, TileDragged, AllInFrame, ClickMarker, LastClickedTile, SoundFile, BlinkTile, BlinkCountdown, FolderChanged, PictureCount, FolderValid, BadPictureName, StartupPictureCount) get reset piecemeal. The test CreateGame clears three of them, and the play and navigation cleanup() functions each patch a few more by hand. Anything nobody remembered carries over between tests. I'll put one ResetProgramState() next to the globals in this file, so whoever adds a global sees where it has to be reset. The values follow the initializers, as far as I can tell: FolderValid goes back to true, the counters go to 0, LastPictureIndex goes to -1, and GameBoard gets a fresh Board(). I'll check that each of these matches its declaration.

After that, CreateGame calls the reset, and the manual resets in the cleanup() functions go away. While I'm in the helpers, I'll make start(), solve(), addPicture and WriteFile return bool instead of using QVERIFY inside them. A QVERIFY in a helper only returns from that helper, so the test would carry on after a failure. The callers then wrap start() in QVERIFY, and the GameFolder constructor calls qFatal if it can't write a test picture. A test should check that a second game starts with a clear board and no marker or blink left over.